The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, such as the loop over the four picture panes and the chained AutoSize checks. The geometry table in the Definition test is not column-aligned. The other test files have the same kind of drift, and their access specifiers are indented differently. The goal is for every test file to match the formatter's output exactly, with no change in behaviour. That way a formatting check comes back clean, and later diffs show only real edits.

Right now this file has a few lines that are too long. One is the range-for over the initializer list of pane pointers, &Main().Picture1 through &Main().Picture4. Another pair is the EXPECT_TRUE and EXPECT_FALSE assertions that chain three AutoSize() calls with && and ||. The Geometry array in PlacesEveryControlAsDefined holds two entries per row, but the shorter entries like {"Picture2", 60, 10, 36, 36, 7} do not line up with the longer Command rows beneath them. None of this is wrong for the compiler. It simply is not what the formatter produces, probably because these tests were written by hand before anyone ran the formatter over them.

I would rather run the formatter over all the test sources than hand-wrap just the worst lines. Hand edits would drift again, and the other test files have the same problems. Examples are the "protected:" labels in the fixture classes, long EXPECT_EQ lines with streamed messages, and a one-line Source() helper that the formatter expands into a full body. I could raise the column limit or leave the tests out of formatting instead, but that would keep two styles in one codebase. Accepting the formatter's output everywhere costs only one noisy change now.

The main risk is a change in meaning, so I will read through the places where layout meets syntax. Where a braced initializer is passed as an argument, such as the expected byte vectors and ShownMessage values, it must stay wrapped in its extra parentheses so the macro commas still parse. Streamed failure messages after EXPECT_EQ must stay attached to the same assertion after wrapping. The single-statement for loop in the size-menu test must keep its one EXPECT_EQ as the loop body, with no braces added or dropped. In the geometry table, only the padding after a comma may change, not the values or their order.

Nothing beyond whitespace and line breaks should change, so there is no new test to write. The check is that the suite builds and every test passes exactly as before. A second run of the formatter should then leave every test file untouched, which shows the files are now stable under its rules.